Copying a regular file has three problems. Sparse source files come out fully allocated on the host. The copy appears under its final name before its modification time is restored, and that time is then set by looking up the name again. The permission bits and the copied access list come from separate reads of the source. The wanted result is that holes are kept, the file appears already complete with the source's time, and mode and access list agree.

Today the copy step calls CopyFileContent without any hint that the source may be sparse, so holes are probably written out as zeros. After the content, it sets permissions from SourceMode(source, atOpen) and separately calls CopyAccessList(source, …). SourceMode probably reads the source's access list on its own, so the two reads can disagree if the list changes in between. Then it commits the TZvReplacingFile and calls utimensat on AHostTarget. That leaves a moment where the final name holds the file with the wrong time. It also resolves the name again, so it acts on whatever is at that path then.

I'll read the access list once with SourceAccessList and pass the bytes to both SourceMode and CopyAccessList. I'll set the time with futimens on target.Handle() before Commit, because the rename keeps the times. I'll pass MayHaveHoles(atOpen) to CopyFileContent. The other caller, CopyOpenFile, has to switch to the new SourceMode and CopyFileContent signatures as well. A test should check three things: a sparse source stays sparse, the copy's mtime equals the source's, and the mode reflects the access list.